Several test suites each keep their own way of watching the updater's daily log: the recovery and service tests use a helper from the install test support, and the launcher scenario computes the dated file name and a byte offset itself. I want one shared way to read what a test appended to the day's log, so these suites stop duplicating it.

Right now the recovery tests construct an install_test::LogTail before calling RecoverInterruptedInstall, and the service registration tests do the same around RegisterService and ProcessFileList. The launcher scenario has its own copy of the logic. Its LogFile() builds "AutoUpdater_%Y%m%d.log" from the local time under GetLogFolder(). The constructor records the file's size, and NewLogText() returns whatever bytes lie beyond that size, or nothing if the file hasn't grown. That is the same idea written twice, and neither copy lives where all the tests can reach it.

I'll move this into a general test_support::DailyLogTail in a daily_log.h header. Each file that uses it includes that header. I'll swap every install_test::LogTail for it. In the launcher, a const DailyLogTail member replaces m_logFile and m_logSizeBefore. NewLogText() keeps its empty check and its code page 949 conversion, but it reads the new bytes through m_log.Text(). Once that's done, <ctime> is no longer needed there.

One edge case matters. The old launcher code returned an empty string when the file shrank or did not exist yet, and the shared tail should keep that behaviour.

Before I remove install_test::LogTail, I still need to check whether anything else uses it. To check the change, the existing tests should still find their expected log lines.